The main window's report menu entries do nothing yet. Users need to be able to produce a report of the current reading from the main window, view it, and save or print it. Without this, the reports feature cannot be reached from the program at all.

Today the MainF constructor builds its menus through menus_.Build, builds the panels, and calls ConnectMenus. Nothing there ties the report entries to the code that writes and shows reports: the ShowF viewer, the report parts that read interpretation texts from the database, and the report commands. The wiring needs the menus, the program state, the messages sink and a parent window. I will put it in a separate function, ConnectReportMenus in shell/ReportMenus, and call it from the constructor right after ConnectMenus. The other choice is to add more handlers inside ConnectMenus, but MainF is already busy, and keeping report wiring apart also keeps the report headers out of the main window.

The call has to come after menus_.Build, because the actions must exist before anything can connect to them. It takes state_ and messages_ by reference, so the reports see the live reading rather than a copy. A test should check that each report action, once triggered, opens the viewer with the current reading's report. It should also check that a database that cannot be opened produces a message instead of a crash.